The compactor and backup code live in the app layer and drive SQLite through their own raw handles, error helpers and locking code. The database wrapper is also owned by the store layer, though the engine's connection relies on it. I want SQLite access to sit in one engine-level wrapper, with compaction and backup as store facilities, so that SQLite handling and error reporting behave the same everywhere.

Right now the compactor opens files with sqlite3_open_v2 and owns a custom closer. It has its own raiseSqlite. It decides "in use" by masking the BEGIN EXCLUSIVE result code against SQLITE_BUSY and SQLITE_LOCKED. It also prepares and finalizes statements by hand. Meanwhile SqliteDatabase and SqliteStatement sit in the store namespace, and the importer reaches into the connection's raw sqlite3 handle. Moving the wrapper into engine lets Connection serve as a SqliteDatabase. The compactor can then use setBusyTimeout, exec, isBusy and raise rather than carrying a second copy of SQLite error handling. I move the compactor into store beside the backup code, instead of leaving it in app, because it is storage work. App only has to call it.

This test file has to follow the move. It includes store/DatabaseCompactor.h and names vantor::store::DatabaseCompactor and vantor::engine::SqliteDatabase. The other tests need the same namespace switch. SchemaCheck needs a forward declaration of the engine class, and DatabaseCommands and the importer need qualified calls. The tests should still pin the file-in-use path. A locked database must give FileInUse, while any other failure of BEGIN EXCLUSIVE must be reported under "Cannot compact". A damaged file should still be refused.